Each host API suite header, including the transform-art one, repeats the same include-guard and extern "C" boilerplate and also hard-codes the suite's lookup name and version. We want lean headers that only describe the suite's interface, so this boilerplate stops spreading and drifting across headers.

Today the transform-art header wraps its contents in a named include guard (CARTOVEL_HOSTAPI_SUITES_TRANSFORMART_H) and an `#ifdef __cplusplus` extern "C" block. It also defines kHostTransformArtSuite as "AI Transform Art Suite" and kHostTransformArtSuiteVersion as 3. The only real content is the option enum and the HostTransformArtSuite struct of function pointers. Those declare no functions with linkage, so the extern "C" block has no practical effect. The hand-named guard is one more string that can collide or go stale. I'm replacing the guard with `#pragma once`, dropping the extern "C" wrapper, and doing the same in the other suite headers so they all stay uniform.

The name and version macros are the part that needs care. They are the suite's identity at acquisition time, so they probably belong with the code that acquires suites rather than in the interface description. Every use of kHostTransformArtSuite and its version still needs a look, and each one must keep requesting "AI Transform Art Suite" at version 3.

A test should include each header twice, once from C and once from C++, and check that it compiles. It should also check that suite acquisition still asks for the same names and versions as before.